The per-key operation screens live alongside the device passes they drive. These are read (R), compare (C), blank check (B), verify (V), program (P) and blank-then-program (A). Each ops file therefore pulls in the sub-menu window, the operation screen and the screen report. The result is that the pass logic is tangled with console UI and cannot be reused or tested without it. The wanted outcome is ops files that hold only the passes and their reporting, with the screens kept in a separate screen layer.

Today read_operation and compare_operation in this file each open a sub-menu and build a ScreenReport. The bottom row is kMasterProgressBottom for read and compare, and kOperationTextBottom for blank check, verify and the two program screens. Each loops on confirm_operation, calls report.start_run() and then runs the pass. Compare breaks out after a run that finds differences, so the list of differences sends the user back to the main menu. Blank check and verify share a CheckScreen struct and run_check_screen; program and blank-program share kProgramPrompt. with_long_pulses formats the outcome line after programming. All of these are screen wiring, not pass logic. I'll drop them here, along with their declarations and their includes: operation_screen.h and screen_report.h everywhere, and sub_menu_window.h where it was only needed for them. The run_* functions stay as the entry points.

These screens and with_long_pulses probably move to a screen layer. The tests now include control/screen/operation_keys.h and control/screen/operation_screen.h, so the new home needs to keep the exact titles, the prompts, the bottom rows and the compare break-on-differences. Dropping that header chain also stops device_catalogue.h reaching files indirectly. So I add it explicitly where it is used: this file, panels, the cycle context code, another file that includes panels.h and sub_menu_window.h, an ops test, and the card header, which now also takes selection and target_zone from core. Tests should pin that each key still opens its titled sub-menu with the same prompt, and that compare returns to the menu after finding differences.